The drawing editor and the main window's flip and field actions still read and write loose navigation globals: which sequence is shown, whether the play is modified, and which play is loaded. The rest of the program keeps this in one central program state. These places should use that single source of truth, so edits, undo records and the modified flag always agree with what the rest of the program sees.

Right now the drawing editor includes navigation_state.h. It takes the shown sequence from the global CurrentSequence when it resolves the drawing, records adds, deletes, changes, moves and selection undo, and answers CanUndo and CanRedo. It also sets the global PlayModified = true on mouse-down, drops, key moves and deletes. MainWindow::FlipIT works the same way and also pulls the play identity from CurrentPlaytype, CurrentCategory and CurrentDrillname. If these globals drift from the central program state, undo entries land on the wrong sequence, or the modified flag is missed.

I will switch the include to program_state.h and read State().selection.shownSequence everywhere CurrentSequence was used. PlayModified = true becomes State().selection.markModified(), which probably does more than flip a flag, so it is better than writing a field directly. FlipIT gets its play key from State().selection.loaded. The editor's host_.Box* accessors stay as they are. Behaviour should not change, and undo and redo should still target the same sequence. A test should check that a drop, a delete and a flip each mark the play modified. It should also check that they record undo against the sequence that is shown.